The viewer CPU benchmark replays each recorded stream only as fast as the client asks for updates. At that rate neither our viewer nor vncviewer keeps up. Updates pile up and get painted together, so the per-update figure is mostly decoding and says little about painting at a live server's rate. Add a second measurement on every encoding that feeds updates at a realistic fixed rate, so that each one is decoded and painted before the next arrives. Also make our viewer run the way the application opens it, taking its frames on the picture worker, so both runs measure what users actually get.

Today replayTo accepts a client, greets it, and sends each recorded update once the client asks for the next one. After kWarmUpdates it waits 1500ms, reads the client's starting CPU time and, for our viewer, sends SIGUSR1 so that it starts counting paints. The file's own header says neither client keeps up under this flood: both ask again as soon as an update is decoded and paint when their window gets to it. The painted_share counter makes this visible for our viewer. The resulting CPU per update is therefore mostly decoding, and painting is spread thinly across many updates. That is a fair stress figure, but it is not what a live Xvnc produces. Xvnc sends at most about 60 a second while a picture moves, and each update gets painted.

I want a second run beside the flood run rather than a replacement. The unpaced figure still says something useful about decode cost. So replayTo and run take an optional pace. With no pace, behaviour stays exactly as it is. With a pace, each update goes out only once the client has asked for it and no sooner than the pace after the previous one. I keep a next_send time point. Before each update I sleep_until it, then advance it to the later of next_send plus the pace and now. Taking the max means a client that falls behind is not answered with a burst of catch-up sends; the schedule simply restarts from the moment it actually sent. I reset next_send right after the warm-up sleep. Otherwise the 1500ms pause would leave the schedule in the past, and the first measured updates would go out back to back.

The interval is kPacedInterval = 20ms, which is 50 a second. That sits near Xvnc's 60 and is still well above either client's time for one update, so every update should be decoded and painted before the next comes in. A shorter interval would drift back toward the flood case. A much longer one would mostly measure idle wakeups. Pacing does not change the CPU measurement itself, since it is still process CPU time divided by measured updates. The wall time of a paced run does grow, to roughly 200 updates times 20ms per iteration, and each benchmark still runs five iterations.

To register four benchmarks per encoding without copying the long chain four times, I pull the builder chain (UseManualTime, Iterations(5), microsecond unit) into VIEWER_BENCH_RUN. VIEWER_BENCH then expands it for the unpaced and paced functions of each client. The two client argument vectors become shared constants, kTidewell and kVncviewer, so the paced and unpaced functions of each client use identical command lines. std::max on time points needs <algorithm>.

The other part of the work is the bench client. It currently constructs a ViewerWindow directly with the main-thread executor. That is not how the application opens viewers, so frames are not taken on the picture worker the way users get them. It should open through ViewerWindows::open and then take the window from openViewers(), so the paint counter and scale-to-fit setting still apply to that window. Whether open already shows and connects the session still needs a check. If it does, the explicit show and connectSession calls go away. The header comment then notes that our viewer runs as the application opens it.

To verify, I check that the paced runs report painted_share near one for our viewer, which confirms that every update is painted. I also check that the unpaced numbers stay in line with before, since that path is unchanged apart from the client now running on the picture worker.